The strip's input PEQ, output PEQ and crossover buttons open no editor window on the property page, while gain, delay, limiter and compressor already have one. I want those three windows to work. They must stay in step with the response graph: a band picked in an EQ window is selected on the graph and the other way round, and a drag on the graph reloads the open windows. Any edit in any window should redraw the graph. The strip tooltips for EQ and crossover should show their values too. I also want a way to show the other outputs' responses faintly behind the current one.

Today BuildPopups registers gain, delay, limiter and compressor windows through RegisterPopup. The input and output delay windows are linked so that an edit in the output delay window rebuilds the input delay window's outputs table. Nothing is registered for StripAction::OpenInputPeq, OpenOutputPeq or OpenCrossover. RegisterPopup connects each window's edited signal only to RefreshStripTips. So even where a window changes a record the graph shows, the graph is not redrawn until something else calls RefreshGraph. RefreshStripTips covers limiter, compressor and the two delays, but has no lines for the EQ and crossover columns.

I'll build two EqPopup instances over inputEq_ and outputEq_ and a CrossoverPopup over crossover_, and register them through RegisterPopup so they get the same activation and channel handling as the rest. I keep the two EQ windows in members, inputEqPopup_ and outputEqPopup_. Band selection needs the concrete type, and the popups_ map only holds ModulePopup pointers. Downcasting out of the map on every sync would be uglier than two typed pointers that start as nullptr. I'll replace the edited connection with a small OnEdited that calls RefreshGraph and then RefreshStripTips. That way every window, the existing ones included, keeps the graph current, and the tooltip behaviour stays as it was.

Selection has to go both ways, and the two sides number bands differently. The graph model counts from FirstBand, while an EQ window counts from zero. OnBandClicked converts with FirstBand plus the band index. SyncBandSelection does the reverse and picks the window from the model's InputSection, returning early if that pointer is still null. A click in a window of the section the graph is not showing must first switch the graph over. I compare IsOutput(section) with logic_.InputSectionActive(): when they are equal, the click is from the inactive side, so I call ActivateModule with 7 for output or 0 for input. Deselecting passes std::nullopt. I also call SyncBandSelection at the end of RefreshGraph, because reloading a channel can change or clear what is selected.

From the graph side, bandSelected goes straight to SyncBandSelection. The changed signal needs RefreshGraphPopups, which refreshes the PEQ and crossover windows, plus RefreshStripTips. I don't run the full OnEdited there, since the graph already redrew itself. The graph's eqSwitchRequested turns on the PEQ for the current channel of the active section through SetEnabled. That edit goes to the record, so after it I run OnEdited and then RefreshGraphPopups so the window's enable state matches.

RefreshStripTips gains the three summaries: input EQ at 2100+k, output EQ at 2800+k and crossover at 2700+k. ShowOtherOutputs sets the model flag and redraws, and it is declared public so the page's owner can toggle it. The header needs a forward declaration of EqPopup, the new member pointers and the private helper declarations. I should check that EqPopup actually provides bandClicked, GetSection and SetSelectedBand with these signatures. I also need to confirm the ResponseGraph signals exist as named and that GraphModel offers SetShowOtherOutputs.

A test should cover several cases. Clicking band 0 in the output EQ window while the input section is active switches the graph to output and selects band FirstBand there. Selecting a band on the graph marks the matching zero-based band in the window. Deselecting clears both. An edit in any registered window redraws the graph. A graph drag refreshes the open PEQ and crossover windows. The eqSwitchRequested path sets the enable on the master channel of a linked pair.